The trace capture used in tests keeps the function and source names that a writer passes in. When those strings are only valid for the duration of the write, the captured lines end up pointing at freed memory. Captured lines should stay readable for the capture's whole lifetime.

Right now `CapturaTrace::Recebe` locks the state and pushes a copy of the `LinhaTrace` into `estado->linhas`. That copy is shallow. `funcao` and `fonte` are raw `const char*`, so the stored line keeps pointing at whatever buffer the writer handed in. This works when the names are string literals such as `__func__` or `__FILE__`. If a writer builds a name in a temporary `std::string`, the pointer dangles as soon as the call returns, and a later call to `linhas()` reads garbage.

My plan is to intern the names in the `Estado` itself. I'll add a `std::set<std::string>` and, after the push, point each stored field at the `c_str()` of the set element. Set nodes don't move, so those pointers stay valid as long as the state does, and repeated names are stored only once. Turning `LinhaTrace`'s fields into owning strings would ripple into every caller, so I'd rather not. A null `funcao` or `fonte` has to stay null, not go through `insert`. The insertion happens under the same lock as the push. A test should have a writer pass names from a short-lived buffer, overwrite or free that buffer, and then check that `linhas()` still returns the original text and keeps nulls as nulls.